The test sources do not match the project's clang-format style. In the puzzle test, the "field/map_puzzle.h" include sits apart above the gtest include instead of with the other field headers, and a long for/EXPECT_EQ loop runs past the column limit. The tests should be formatted consistently so that format checks pass and later diffs stay small.

The puzzle test opens with its own header "field/map_puzzle.h", followed by a blank line, then gtest, cstring and the other field headers. That is the usual "main header first" order. But the formatter as configured here probably does not treat a test file as having a main header, so it wants that include sorted alphabetically into the "field/" group between map.h and map_view.h. In AStepFlipsTheFourNeighboursOnly, the loop that compares gPuzzleBoard against before XOR the four neighbours 19, 35, 26 and 28 is a single line that exceeds the limit. It should break after the for header and put the EXPECT_EQ on an indented line.

I am not changing the include-category config to keep the own-header-first order. Running the formatter across the test sources is simpler and matches what it does elsewhere. In the other test files it wraps long EXPECT_EQ and ASSERT_EQ lines, aligns trailing comments, splits lambdas and brace initializers, and aligns a vector initializer. No test logic changes, so the only check is that the tests build and pass as before.